Edits to the page list are only kept if someone saves them explicitly. A crash or unexpected close can lose recent work. The page list should save itself periodically in the background so that unsaved changes are not lost. This should hold even when power control is not in use.

The task list start-up test currently expects the injected scheduler to have no pending timers once the modeless start-up dialog has closed and been freed. The page list is about to arm a recurring auto-save timer through that same scheduler. That timer stays pending for the life of the page list. So after the start-up flow finishes, exactly one entry remains: the auto-save timer. There is no power-control timer, because that feature is not set up in this test.

I could stub the auto-save out in this fixture so the count stays at zero. But routing it through the shared scheduler is the point, because it lets tests drive it deterministically. So I change the expectation to one pending entry and add a comment saying why. That keeps the test asserting that the dialog's own timers are gone while accepting the page list's timer. A separate test should pin down that the auto-save timer fires and actually saves.